Every request the client sends costs more than it should. Each pending reply carries its own timer, a hash entry, a guard pointer and two signal connections, and the success path builds a command-name string that it never uses. Sending many small requests should be cheap, with no per-request allocations beyond the reply itself. Time-outs must still never fire early. pendingRequestCount() must stay correct even when a caller deletes a reply that is still waiting.

Today, sendRequest() creates a reply with its own precise single-shot QTimer. It connects finished to onReplyFinished and to deleteLater, and it stores the reply in a QHash of QPointer keyed by packet id. If a caller deletes a reply that is still pending, finished never fires, so the hash probably keeps a null QPointer that pendingRequestCount() still counts. The per-request cost comes from the timer object, the connections, the hash node and the guard.

Packet ids are an unsigned char, so a table of 256 raw pointers indexed by id, plus a pending counter, replaces the hash. The reply gets a back-pointer to its client and removes itself in its destructor if it has not finished. A flag on the reply makes the library delete it after finished(), which replaces the deleteLater connection. For time-outs, I keep deadlines on one QElapsedTimer and arm a single QBasicTimer for the earliest deadline. The response timeout can change between requests, so a new deadline can come before the armed one. Giving each reply a cheaper QBasicTimer would still mean one system timer per request. The reply keeps a QBasicTimer for the standalone startWait() case and for an older reply that loses its slot when ids wrap.

Several edge cases need care. When ids wrap, an older reply loses its slot to the newer one; it then waits out its remaining time on its own timer, rounded up to whole milliseconds so it never fires early, and the count does not grow. sendPacket() may finish the reply synchronously, so the time-out is scheduled only when the reply has not finished. abortRequests() takes a snapshot first, because finished() handlers may send requests or end others, and it aborts a reply only if it still owns its slot. The command name in setFinished() should be built only on failure paths.

Tests should cover:
- A timeout that never fires before its deadline.
- Id wraparound while a reply is pending.
- Deleting a pending reply, which must lower the count.
- Re-entrant sends during an abort.
- A synchronous finish during a send.